The `who --json` output groups users by duty kind, while `today --json` lists each user's day. A script must parse two shapes for the same information. `who --json` should give the same per-user day array as `today --json` does, in slot order. The grouped form should stay for the text output.

Right now CmdToday builds its JSON array inline. It resolves each user's day, passes the result through TDayJson::Of, and joins the pieces with a separator. CmdWho writes its own grouped objects with "duty", "leave" and "users" keys. To make who match today, I am moving the array-building into one function, TeamDayJson(snapshot, serial), which both commands call. I am declaring it next to TDayJson in this header and forward-declaring TRotaSnapshot so the header needs no extra include. CmdToday then passes the whole day serial and casts to TDateTime only where it calls Resolve.

A team with no users should print "[]". The commas must fall only between users. CmdWho's grouping collects extras, so I still need to check that TDayJson::Of carries those in the per-user form. A test should check that `who --json` for today's date prints exactly what `today --json` prints, in slot order, and that the text output of both commands is unchanged.